Two gaps in the tracker wrapper. Tests and tools cannot see which process-noise gain jitter reduction hands the orientation filter, so they cannot check it works. Also, if the device does not accept the stop request, stop() should still leave the object fully stopped.

Today stop() waits for the acquisition thread and joins it. It then calls device.stopStreaming(true) before it resets filter_ and clears started_. If that device call does not get through (it probably throws, but I need to check), the object is left reporting started with a live filter even though the thread is gone. I will move the device call after the reset of filter_ and started_, and add a comment saying the object counts as stopped from that point whatever the device does.

For the gain, acquire() computes it each sample, either from jitter_.step or as 1.0, and passes it to filter_->update, but nothing outside the thread can see it. I will publish it in an atomic double that a const accessor reads. I will also set it to 1.0 when acquire() starts, so a restart does not show a stale value from the last run.

Tests should check three things. The gain reads 1.0 with jitter off or before the filter is initialised. It moves away from 1.0 under jitter while on. After a failed device stop, the object still reads as stopped.